The random-input test that drives the program inside a throwaway run folder has a gap around the New Album dialog. Random keystrokes can edit the dialog's location field to a path outside the run folder. Because the dialog creates the typed folder when OK is pressed, that folder can be made on the real disk before the test's outside-path check ever runs. Edits that leave the run folder should be undone while the dialog is still open. The run summary should report how often this happened.

Today the test's frame-dialogs override for NewAlbum counts the prompt and calls FrameDialogs::NewAlbum. Only after that returns does it check whether the chosen location lies inside m_root. A location outside the root is recorded in m_tally.outside, and the choice is dropped. That check comes too late. The dialog itself makes the folder typed into its location field when OK is accepted, so by the time the test sees the choice, the folder outside the run already exists. Filtering the result cannot prevent a side effect that happens during exec.

So I need to intercept the edit itself. Instead of going through FrameDialogs::NewAlbum, I build the NewAlbumDialog directly and find its QLineEdit by the object name "LocationEdit". I connect to textChanged: if the trimmed text is inside the root, I remember it as the last good value; otherwise I count it in a new locationsPutBack counter on PromptTally and set the field back to the remembered text. The remembered value lives in a shared_ptr, so the lambda can update it. Setting the text re-enters the handler with a good value, which only refreshes the stored text, so there is no loop. The starting text is taken as good without a check, which probably holds because the test's settings point into the run folder; that assumption needs a look.

After exec, I still apply the outside check as a backstop and return NewAlbumChoice from the dialog's Location and Name. The object name must actually exist on the dialog's field, or the guard silently does nothing. The test's summary line should print the put-back count, and outside must stay empty.